The string class can write a number into an existing string, but it offers no one-step way to get the decimal text of a signed or unsigned 64-bit number as a fresh string. It also cannot add its contents to the end of a file. Code that records results line by line needs both. Appending must keep the bytes unchanged, create a missing file, and report when the file cannot be opened or written.

Today `clsString` has `FromInt64`, which returns the string itself, and `FromUInt64`, which returns a bool because it also takes a base and a width. Getting a number's text therefore takes a named temporary and a second statement, and the unsigned form cannot be chained at all. I'll add two static helpers, `DecimalText` and `UnsignedText`. Each builds a string and calls the existing writer, so the output matches what those writers produce. On the file side there is `LoadFromFile` for reading and `ReadCounted` on a stream, but nothing that appends. I'll add `AppendToFile`, which opens the file in binary append mode. That creates a missing file and leaves "\r\n" untranslated. It writes `GetLength()` bytes and reports false if the open, the write or the close fails.

The tests need to pin down the extreme values: INT64_MIN must come out whole, without overflowing on negation, and UINT64_MAX and zero must be right too. For appending, I get a unique path from mkstemp, close it, then remove the file, so the first append has to create it. That needs <unistd.h>. A string built from "t\0o" through c_str holds only "t". An empty append must add nothing. Reading the file back must give exactly six bytes, "one\r\nt". Appending into a directory that does not exist must fail.